The source files are wrapped and indented inconsistently. Some calls break at around 100 columns and others run longer. Continuation indents differ from file to file, and namespace closing braces carry no label. The whole code base, the splash form included, should follow one formatting style with a longer line limit and consistent continuation indentation. That way reviews show real changes instead of layout noise.

In frmSplash's constructor, the TwipsLayout::label calls for lblCopyright, lblCompany, lblVersion and lblProductName are hand-wrapped. The font argument, or even the twips rectangle, is pushed onto a second line, even though most of them fit well within a longer line. Other files do the same, and they disagree on how deeply continuations indent. The cause is a narrow wrap width that was applied inconsistently, not any logic problem. I am reformatting to a wider column limit, roughly 120. Calls that fit go on one line. Those that do not, lblCopyright and lblCompanyProduct, keep their font on a second line, and the lblVersion assignment breaks before the "=" with an eight-space continuation. That matches how the other reformatted files now indent continuations. Re-wrapping each call by hand would drift again, so the rule has to be uniform and probably tool-driven.

Nothing behavioural changes. The strings, twips rectangles, fonts and the right alignment on lblVersion stay identical. The same pass touches the about form, argument usage text, help window, board window, log lines, AppInfo and the TwipsLayout header and source, including "// namespace" labels on closing braces. A build plus the existing screenshots or geometry checks should show identical output. A formatting check in CI would keep it that way.